Several problems with this sensor program's link and recordings go unreported. When a link fails, the message does not name the serial device or TCP peer that was actually opened. A bad protocol code in ComSettings.cfg is silently accepted. A recording's end message says nothing about replies that were not whole data frames. Manual recording can save values from a link that has since failed. Quitting, including by a termination signal, does not let an exchange or write in flight finish cleanly. Users need these states named and reported so they can trust what a recording holds.

The shared state header currently declares the stream buffer, connection settings, the last failure's reason and time, the stale flag, and the recording counters, including reclost for lines that could not be written. That is not enough to describe the failures users hit. Reply-failure text rebuilds the TCP peer from ipBuf and portNum, which can change on the panel after the link opens, and it has no equivalent for the serial device. Nothing records when the last good frame arrived, so a stale manual recording cannot say since when. There is no count of malformed replies during a recording, no record of a settings-file problem, and no flag for quitting or for a parameter write that is in flight.

I am adding the globals in this header and defining them in the state source. The new globals are linkPeer, filled when a link opens; szSettingsProblem; szFrameTime; quitting, quitSignal and writing; recdropped; and streamLastByteS. Keeping them next to the existing state, instead of passing them around, matches how szReason and stale already work. InitStateValues clears linkPeer, szFrameTime and the quit and write flags. GetConnectionSettingsFromFile clears szSettingsProblem on entry. Where recdropped and streamLastByteS start out still needs a look, though ResetDroppedFrames sets recdropped to zero.

Elsewhere, InitRS232 fills linkPeer, and NoteReplyFailure uses it. ShowRecordEnd takes a record-end description and writes to stderr instead of a popup when quitSignal is set. A known protocol code is 0 or 1. Any other code keeps the panel's protocol and stores a reason in szSettingsProblem. Tests should pin down these cases: an unknown protocol code keeps the panel value; the text for a closed TCP link names the peer that was opened; a stale manual recording with no frame yet says so; and the dropped count grows by one for each malformed reply.